The counter's test fixture writes reader expiry dates and reservation dates as hand-formatted "yyyy-MM-dd" strings. The stores now bind dates through the project's own day type, so test rows can drift from what production writes, and an invalid expiry is mapped to NULL by its own rule. The counter and return stores also now announce loan and item changes, but tests have no way to observe those announcements. The fixture should write dates the same way the stores do. Tests also need a simple way to record what a connection announced, in a readable form, and whether any announcement arrived while a transaction was still open.

Right now CounterFixture::reader binds the expiry as a formatted string, or as a null QVariant when the date is invalid. CounterFixture::reservation does something similar with toString for the reservation start and end dates. Meanwhile the counter and return stores no longer keep their own day() and dateOf() helpers. They bind QVariant::fromValue(Day) and read values back with Day::fromDb. If the fixture keeps its own formatting, it tests a path that production no longer uses. So I'll wrap the QDate in Day and bind it through QVariant::fromValue. Day probably handles an invalid date itself, but I still need to check that an invalid expiry still ends up as a NULL column.

The second need is observing changes. The stores now call changes::announce for loans, and putCopyBack calls counterstore::announceItemChanged for items. Tests should check both which changes were announced and when. I'll add a small QObject, HeardChanges, that connects to the connection's ChangeNotifier::changed signal. It records each change as a line made of the kind, the action and the ids, for example "Loan Added 3" or "Reader Changed". Plain strings make QCOMPARE against a QStringList short and the failure output readable. The callback also reads c.transactionDepth(). If the depth is above zero it sets a flag, so a test can catch a store that announces before its commit lands. take() returns the collected lines and clears them, so a test can look at one step at a time.

Edge cases matter here. The kind name comes from a local table that has to stay in the same order as changes::Kind. I'll guard the index against std::size of that table and fall back to "Other", so an added kind doesn't read past the end. The action names index without a guard, and that is only fine while there are exactly three actions. When the ids are empty, which announceLoan allows when the serial is not positive, the line is just the kind and the action. The lambda captures the connection by reference, so the listener must not outlive it. That holds in tests that own both. I need to add includes for QObject, QStringList, iterator, utility, Changes.h and Day.h.

A test built on this should pin down three things. Lending announces "Loan Added" with the new serial returned by insertLoan. A return announces "Loan Removed" for the deleted serial and an item change for the copy put back. No announcement arrives while a transaction is still open.